A layered note window has no way to flash its transparency to draw the user's eye, as when an alarm fires. Any alpha set from outside is overwritten by the running fade. Notes need a pulse that holds fading still while it shows an alpha. When it ends, fading must resume from the shown level toward opaque if the window is in front, else toward the see-through level. Editor windows, which do not fade, must be left alone.

Today FadeStep runs on a timer while `fading` is set. It moves `alpha` toward `targetAlpha` and pushes the value with SetLayeredWindowAttributes. A caller that sets alpha directly for a pulse is overwritten on the next tick. So I need a `pulsing` state that FadeStep respects: while it is set, FadeStep clears `fading` and stops the timer but leaves `targetAlpha` alone. ShowPulseAlpha sets the flag, clamps the value to 1..255 and applies it. It does nothing for non-layered windows, when fading is off, or when there is no handle. Zero is excluded so the window never becomes fully invisible.

For EndPulse I won't trust the stale `targetAlpha`. Focus may have changed during the pulse, so it picks 255 if the window is the foreground window, else `globalAlpha`. It calls StartFade only when `alpha` differs from that target. MakeOpaque must also clear `pulsing`, since it turns fading off for editors. Tests should check these points. FadeStep halts during a pulse. A pulse on a non-fading window is ignored. EndPulse fades toward the right target for both the active and inactive cases. PulseShown reports the state.